When the main window's panel cannot be completely built, because a child control or one of the two fonts fails to be created, the window still comes up. Worse, when it closes it saves settings read from that incomplete panel, which can overwrite a good settings file with empty values. A failed creation should instead fail the window: nothing is shown, nothing is saved, and nothing is left allocated. Mouse handling on the dial should also be explicit about which button points which value, so that holding both buttons while dragging moves both points.

Today `OnCreate` returns nothing. It walks `kControls`, creates each child, and runs a filler through `FillIfList`, a switch on the control id. It never checks whether `CreateWindowExA` returned null, and it never checks whether `MakeFont` failed. `WM_CREATE` always returns 0, so a partial panel becomes a live window. When that window closes, `OnDestroy` calls `SaveSettings` on it, deletes the fonts, and posts the quit message. Because `SaveSettings` reads whatever controls exist, a missing list or edit turns into bad saved values.

I want creation to report failure. `OnCreate` will return false as soon as a control comes back null, or when either font is null, and the window procedure will then return -1 from `WM_CREATE`. Windows may still send `WM_DESTROY` to the dying window, and in that case the save and the `PostQuitMessage` must not run. I'll keep a flag, `g_panelBuilt`, that is true only after a complete build. `WM_DESTROY` calls `OnDestroy` only when the flag is set, and clears it either way. The font cleanup becomes `DeleteFonts` so that both the failure path and `OnDestroy` share it. On failure one font may be null, and the function deletes both and then resets both handles. Children that were already created are destroyed along with the parent, so I don't track them. I also leave `WM_ENDSESSION` as it is.

The filler switch only duplicates information the table should already hold. I'll give `ControlEntry` a `fill` function pointer that defaults to null and set it only on the four list rows. The fillers then need forward declarations above the table. I prefer this over keeping the switch because adding a list then means changing one row instead of two places that could drift apart.

While I'm in this file I'm also removing what doesn't belong to window procedure work: the class-name and title strings with their accessors, `FindMainWindow`, `SendCalcCommand`, and `PanelLabels`. That also lets the `<string>` include go. `PanelLabel` becomes a local struct next to `kLabels`. Every caller of the removed functions needs a look so that each one still finds its definition after the move.

For the mouse, `DialMouse` currently receives the raw message and decides internally. The dial header now offers `DialPress` and `DialDrag`, which take a `DialButton` and a `DialPoint`. The window procedure will map the left button to Wind and the right button to Slope. On `WM_MOUSEMOVE` it tests `MK_LBUTTON` and `MK_RBUTTON` separately, so when both are held the wind point is updated first and then the slope point. A small `MousePoint` helper converts the `LPARAM` through `DialPointFromLParam`.

Tests should cover several cases. Forcing a control or font creation to fail makes creation return -1 and produces no settings write and no quit message. A normal close still saves and posts quit exactly once. Each of the four lists is filled exactly once and no other control is filled. A left press reaches `DialPress` with Wind and a right press with Slope. A move with both buttons held calls `DialDrag` for Wind and then for Slope, and a move with neither button held calls nothing.